Several parts of the Windows backend each keep their own private helper for turning UTF-8 text into a wide string before handing it to Win32, WebView2 or WinRT calls. In this file that helper is a one-line forwarder to the shared conversion; elsewhere the logic is copied out in full. The duplicates make it unclear which conversion is authoritative and let the copies drift apart. The Windows code should use one shared UTF-8-to-wide conversion everywhere, with identical behaviour for scripts, addresses and every other string passed to the engine.

In this WebView2 engine file, an anonymous-namespace `wide` forwards to `wide_from_utf8`, which it gets through the general utility header. `wide` is used for the script in `AddScriptToExecuteOnDocumentCreated`, for the address in `Navigate` and for the script in `ExecuteScript`. The window, host, toast and tray files each define their own `wide`, with the body written out in full: it converts through `utf16::from_utf8` and copies the UTF-16 units into a `std::wstring`. That is the same job the Windows-specific `wide_text.h` header already does for the web offline code.

I want a single home for this. I'll switch the include from the utility header to `platform/windows/wide_text.h`, delete the local `wide`, and call `wide_from_utf8` directly at the three call sites. I'm not moving the body into a shared `wide` in a general header, because that would just rename the one function the platform code already relies on. The other files get the same treatment, so no private copy survives. This file may still depend on something else the old header supplied, so I need to check that it builds once the header is swapped. I also want to confirm that `wide_from_utf8` accepts a `std::string_view`, since `script` and `url` are string views here.

The converted temporaries live until the end of each full expression, so passing `.c_str()` into the WebView2 calls stays valid. For tests, the cases to pin down are non-ASCII text and empty strings: the converted script or address must reach the engine unchanged, exactly as it did through the old helper.